The graph layout header still uses the old class name CFilter, and it passes the display language to the handle-label text as a bare int named "english". The header should use the current filter class name and take the project's language type. Callers can then pass a named language rather than a 0 or 1 whose meaning is easy to get backwards.

This header forward-declares CFilter and declares HandleLabelAlign and HandleLabelText against it. HandleLabelText takes an int called english, which the implementation forwards to Tr. The filter class is being renamed to Filter. Tr, the GraphScene struct and the renderer's drawing helpers are moving from int english to a Language value. So this header has to follow, or it declares a class nobody defines and passes a plain int where Language is now expected. I could keep an int overload for old callers, but mixing the two would hide mistakes like Chinese being 0. Declaring only the Language signature makes every call site visible to the compiler.

The implementation switches to Filter and forwards language to Tr. The renderer passes scene.language. The layout tests need to call HandleLabelText with Language::English and Language::Chinese. HandleLabelAlign keeps its behaviour and only takes the new type. A test should confirm that the "H" and "L" labels come back under either language and that a band shows its number counted from 1.